Join operations, meaning concatenation along an axis and mask-driven selection between two inputs, are now accepted by the frontend and the reference kernels. The sharding logic that works out which part of each input a result shard needs still handles movements only. For a join it cannot produce the input window. Joins need correct per-input windows so sharded kernels read the right data, and an input that contributes nothing to a shard should be marked empty.

Right now `needed_window` only takes the box path when the operation is a `Movement`. In that path it collects the shard's lo/hi per result axis and then calls `graph::movement_source_box` to get the input box. Joins are declared to read every axis whole through `read_axes`, which returns nullopt entries for them, with their reads given by `join_source_box`. So the axis-following fallback is the wrong treatment for a join here. A join is basically a movement with two inputs, so I'll reuse the same box path and branch only at the source-box call. It isn't worth duplicating the window construction.

The difference is that `join_source_box` takes the input `position` and returns a bool. For a concatenation, a result shard can sit entirely inside one operand's range, and then the other operand contributes nothing. When the call reports that, I set `window.empty` the same way the existing rank-mismatch and empty-shard cases already do. Tests should cover a concat shard that straddles the boundary, where both windows are non-empty and offset correctly on the axis. They should also cover a shard lying entirely in one operand, where the other input's window is empty, and a selection, where presumably both inputs cover the mask-aligned box.